The comments on the polling code describe only half of what it does. They say a name has to be confirmed before it becomes a session, and that only confirmed slots are collected. They do not say that a slot already being served keeps its session while it briefly reads another name, or no name, until that reading settles. Someone reading them could expect one torn read to drop a session. The comments should describe both directions. The check for a torn read should also be stated once, so its two uses cannot drift apart.

In `ConfirmedSessions` I read the slot's name into `firstName`, then read the counters, then read the name again into `name`. If the two names differ, the router was writing during the copy. The code asks this question twice. The first time is when deciding whether to reset `sighting.name` and `sighting.since`. The second is inside `same`, which also needs a matching `before` entry from `served`. Both use the same `wcscmp(firstName, name)`. I'll compute it once as a `steady` boolean and use it in both places. Nothing else changes: `settled` is still decided by the sighting, and `live` is still `same || (settled && name[0] != L'\0')`.

The larger gap is the documentation. The comment on the `ConfirmedSessions` declaration says it collects only slots with confirmed names. But the code below the `live` test keeps a served session whose slot now reads another name, or none, until that name settles. I'll reword that comment to cover those sessions. The class comment gets a matching sentence: a new name, or an empty one, ends a session only once it has settled, and until then the session keeps its last values. I still need to confirm that the code after `live` really reuses the previous values, so the wording matches it.

Since behaviour should not change, the tests should pin it down. If a served slot reads a different name on one poll, its session and values must survive. If the new name holds for at least `kConfirmAfterMs`, the session must end. A slot that turns empty behaves the same way. A read where `firstName` and `name` differ must never extend a sighting.